Answers from the reference service that carry no XML declaration and no byte-order mark are sometimes in the ANSI code page (Windows-1252), not UTF-8. Today such a document is rejected as invalid UTF-8. The configuration lists then come back empty, and names like "Café €" are lost. Undeclared documents should still be read as UTF-8 when their bytes are valid UTF-8, and otherwise as Windows-1252, as the service's answers have always been read. Documents that declare UTF-8, or start with a UTF-8 byte-order mark, should still fail when their bytes are not UTF-8.

DecodeDocument strips a UTF-8 byte-order mark and handles the UTF-16 marks. It then takes DeclaredEncoding(bytes).value_or("utf-8"), so a document with no declaration is treated exactly like one that declares UTF-8, and invalid UTF-8 returns nullopt. I could drop the validity check, or always fall back to Windows-1252 on invalid UTF-8. Neither keeps an explicit statement of UTF-8 meaningful. So I'll remember whether the mark was present and keep the declaration as an optional. Only when both are absent do I return the bytes as they are if IsValidUtf8, and otherwise Windows1252ToUtf8. A version-only declaration such as <?xml version="1.0"?> probably yields no encoding from DeclaredEncoding, so it falls into the same path. That path needs to be checked rather than assumed. The header comment on Load must describe the new rule.

In the document tests, the old "invalid UTF-8" failure case now decodes instead of failing. I'll replace it with two failure cases: declared UTF-8 with a stray 0xE9 byte, and a UTF-8 byte-order mark followed by a stray 0xE9. I'll add success cases for both undeclared and version-only input. These should cover 0x80 and the curly quotes 0x93/0x94, which differ from ISO-8859-1. They should also cover a lone 0xC3 read as "Ã", which shows that an invalid UTF-8 lead byte falls back to Windows-1252. A config-request test should check that the service's undeclared ANSI answers come through end to end.